When a page cancels a download, the webview writes a line on stderr naming the window and the URL. Two problems follow. A page that starts thousands of downloads floods the log with one line for each. The URL also goes to the terminal as it is, so its escape and control characters can act on the terminal or fake lines. Each burst should be named once, and addresses should come out printable and short.

Right now `on_download_requested` takes the slot number and writes "Download cancelado na janela N: " plus `shortened_for_log(url)` to `std::cerr` on every call. Nothing limits how often it writes, and nothing escapes control bytes. The project already has `BurstLimitedLog`, which writes the first line of a burst and holds back the rest. So I will have the function take a `BurstLimitedLog&` in place of the slot. `make_slot_callbacks` creates one per slot, labelled with the window prefix and shared by the callback through a `shared_ptr`, because the callback is copied. The log needs a `kind()` accessor so the line can begin with that label. I pass the shortened URL through `printable_text`, so bytes like ESC, CR and BEL come out as `\x..` escapes. Every URL still goes to `open_external_url`, since limiting only applies to the log.

The header comment and its include have to change as well. For tests, one test sends three downloads in quick succession: exactly one line appears, and both openable URLs still go to the opener. Another test uses a zero quiet gap so each call gets its own line, and checks the exact output for a plain URL, a blob URL, control characters, and a 100000-character data URL cut to its start followed by "...".